The dining-room summary window is a read-only report, yet it still shows the Find and Filter toolbar buttons and the key search box. These do nothing useful there and invite users to try them. Its grid columns also open at widths that don't suit their contents. Please hide those controls and make the columns open sized to their data and headings, as the other summary windows do.

The constructor of TfrmDinRoomSum already hides tbInsert, tbEdit, tbDelete, ToolButton1 and tbDataImport through setToolButtonVisible, but it leaves the find and filter buttons visible. The inherited lbKey and edtKey also stay on screen. The daily sums window tries to hide the same buttons under the names "tbDataFind" and "tbDataFilter", and those names probably match no button, so it needs the same correction to "tbFind" and "tbFilter". I'll add those two names to the hidden list and hide lbKey and edtKey directly, because they are widgets and not toolbar buttons. I hide them instead of disabling them so the toolbar doesn't show dead controls.

For column widths, QueryData opens m_rooms, applies the MealDM dataset definition when MealDM exists, and passes the dataset to dgDinRoom with no sizing step. I'll call ColumnFit::fitWidths on m_rooms after the definition is applied, so the final display labels count toward the width. The call must come before setDataSet and refreshColumns, because the grid probably reads the widths when it rebuilds its columns. When MealDM is null the fit still runs, but on the raw field labels. An empty result should still size the columns to their headings. A test should check that tbFind, tbFilter, lbKey and edtKey are hidden after construction, and that the grid column widths after QueryData follow the fitted widths.